Saving a memory state file handles failure its own way: it opens, writes and commits through Qt's save-file machinery and reports only Qt's error string. Other file writers in the project are moving to one shared whole-or-nothing replace. State-file saves should behave and report failures the same way as those writers.

Right now StateFile::save builds a QSaveFile on the path, opens it write-only, writes serialize(memory) and commits. On any failure it puts "path: errorString" into error. A write counts as failed only when write returns a negative value, so a short write is not caught here. The stats export, IniFile::SaveINI, the talkgroup AFS table and the tagged-file writer each do the same dance in their own way, some unbuffered and some checking sizes, and they are all moving to platform::safewrite::replace.

I'll call replace(path, serialize(memory)) and return its written flag. When it fails and the caller asked for an error, I fill error as "path: reason", which keeps the message format callers already see. I also drop the QSaveFile include. A test should pin two things: a successful save writes the full serialized bytes, and a failed save (for example a missing directory) returns false, names the path in the message and leaves any existing file untouched.